Calling WaitForTag with a zero timeout returns false even when the tag is already sitting in the socket's receive buffer. A zero-timeout call should work as a non-blocking poll, finding a tag that has already arrived without waiting. Callers that poll depend on this.

Today the loop in WaitForTag is guarded by `!found && !deadline.hasExpired()`. With a 0ms timeout the deadline has already expired when the loop is first checked, so the body never runs. No MSG_PEEK recv happens, and a tag that is already queued is reported as missing. I want the loop to always make at least one pass. It should stop as soon as the tag is found. After discarding bytes that cannot start the tag, it should check the deadline before going round again. The other paths (stuck, peer finished, wait for readable) presumably already take the deadline into account further down, but that still needs a look.

The test sends "xKHKIV" followed by an encoded integer and waits until 10 bytes are available. It then checks that a 0ms wait discards the stray "x" and finds the tag, and that ReceiveInteger returns 1. Finally, with the buffer now drained, a -1ms wait must return false and must not hang or spin.